Computing the deviations of many points from an exact polynomial fit runs only two points at a time, even on processors with AVX2 that could take four. We want four points at a time where the processor allows it, giving bit-identical results. A test must still be able to check the two-lane way.

Today ExpandedDeviations sends points through the double-double steps two at a time. It uses a 16-byte vector of doubles, which is SSE2 on x86-64, and the compiler splits it elsewhere. On AVX2 machines half the width sits idle. My plan is to make the lane steps generic over the lane type: Abs, Select and the bit type taken from comparison results. Then a private template, DeviationsInLanes<Degree, Lanes>, holds the loop once. ExpandedDeviations becomes the two-lane caller, and WideDeviations, built for AVX2, is the four-lane one, picked where the processor supports it. I make the helpers always_inline so that the 32-byte vectors stay inside the AVX2 function. That means I can quiet -Wpsabi, since no call across a boundary ever passes them. Writing a second hand-coded loop would repeat the exactness logic, and I want it in one place.

The two paths must round identically, so the two-lane path still needs coverage on AVX2 hardware. I add a public AllowWideLanes(bool) switch, backed probably by an atomic and on by default. In ComputeStatistics' test I check every deviation against the exact rational fit rounded to nearest, once with the switch on and once off. The switch is reset to true right after each run.